The state-file reader accepts any number that fits its integer range, even one above the number of paintings of the built-in graph (6^18). Such a position or range end can never be real. The reader should refuse it, with a message naming the bound, so a corrupt or hand-edited state file fails early and clearly.

Today StateTextParser::end_field refuses a field only when out_of_range_ is set, meaning the digits overflowed, and the message is "number is out of range". A field such as 200000000000000 passes that check and becomes a begin, current or end position past every painting. The bound is 6^18, written as 101559956668416. The header states it as kLastPosition, and a painter test checks it against symbol_count raised to the link count. I add a second refusal right after the overflow check. It applies when the sign is not negative and magnitude_ exceeds kLastPosition, and its message states the bound and says it is the number of paintings. Negative numbers keep going through the existing negation path, so this check does not cover them.

The comparison is strict. kLastPosition itself is still accepted, since a range end may equal it. The check belongs in end_field so that it sees the whole magnitude no matter how the text was split into chunks. A field that overflowed gets the range message first. Tests should pin down that kLastPosition is accepted, that kLastPosition + 1 is refused with the new message, and that the result is the same when the number is split across two feeds.